The first-page client-setup behaviour is implemented only for the exempt module's general-info pages. This covers Ctrl-P/Ctrl-A copying from Program Manager, the edit hints, the self-prepared label, button error guarding, the foreign-address/ZIP toggle and the ZIP check. Every return's first page needs the same behaviour. It should live in one shared place so the returns stay consistent instead of each keeping its own copy.

Right now the GenInfo header declares Guarded, ShowForeignCountry and CheckZip, and the implementation file defines them. Guarded swallows EAbort and shows other exceptions over the page. ShowForeignCountry shows the foreign button only for an editable foreign address and enables the ZIP only for an editable domestic one. CheckZip aborts when GoodZip fails. Fm990Dem_13 also keeps its own anonymous-namespace TPrmFileKeys event filter, the hint strings and the "Self-prepared" label text. None of this is specific to exempt returns, so other modules' first pages would have to copy it. I'm moving it into host/app/ClientSetupPage.h under a ClientSetup namespace.

Rather than edit every GenInfo caller, I'll pull the three functions into GenInfo with using-declarations, so existing GenInfo::Guarded calls still compile. The key filter now takes a callback of group and "all" in place of calling PrmFileKeyDown with the raw key, so the page needs a CopyClientSetup(tag, all). A test should pin down that Ctrl-P and Ctrl-A (keypad modifier ignored) on watched controls still copy one group or all of them, including the state combo under tag 4. It should also check that ShortcutOverride is still consumed, so menu shortcuts don't take the keys first.